A table rebuild (repair or restructure) builds a new table under a temporary name and then swaps it in by renaming files, with the old table going to a backup name. If the process is stopped partway, the database can be left with the table's files split across several names, or with the table present only under a temporary name. Nothing notices or fixes this later. Afterwards, each table should stand whole under its own name, either the old one or the new one. The leftover copies should not break a database repair.

Today a failure that raises inside the rebuild is handled: before the swap, the new table is deleted and the old one is left alone; within the swap, RenameTableFiles renames back whatever had moved. A process that simply stops gets none of that. It can leave a backup name holding the old table, the temporary name holding the new one, and the real name empty or half-filled. Nothing records which case it was. I want each rebuild to write a journal naming its rebuilt table before any file of it is made, and to name both file sets before the first move. Then the next open can carry the swap through to the new table.

I'd rather settle this once per database manager than inside each table open. Under FCSect, the first OpenTable runs the settling before any table opens, skipping read-only and in-memory managers. RebuildJournaled excludes memory and temporary tables, since a stop leaves nothing of those. DiscardTableFiles has to delete the journal last. When the swap could not restore the old table, it keeps both the files and the journal for the next open. AnyTableFileExists must treat a journaled name as taken, so FreeTableName does not reuse it. RepairDatabase should settle before it repairs tables. Tests should stop a rebuild at each fault point and check that the next open finds one complete table under the name.